Opening a document in the protected format can fail because of a wrong password or a damaged file. Today the only outcome for that is the generic error, which reads as a codec failure. The load should report this case as its own outcome, say so to the user, and leave the editor untouched. Separately, the saved confirmation text should be shared so that more than one place can show it.

Today TLoadResult has Failed for any error while reading or loading, and that message is the codec's. The session now opens protected folders through CheckPasswordVerifier, and Key() throws EProtectedFormatError when the status is not Opened. A wrong password or a damaged protected file would therefore fall into Failed, which would wrongly call it a codec problem. I am adding a Refused value after Failed: a protected file that did not open is reported with its own message, and the editor stays untouched, the same as with NoFile and EmptyPassword. Whatever maps the loader's exceptions onto TLoadResult still needs to be checked so that the protected-format error lands here and not in Failed.

I am also moving kSavedMessage out of the anonymous namespace in the other file and into this header as an inline constexpr. That lets both the save path and its callers or tests show the same confirmation text. A test should check that a wrong-password protected load returns Refused and leaves the memo unchanged.